Reading an RTF document as plain text gives the wrong result when a list marker such as \pntext sits inside a numbering group and the item's text follows in the enclosing group. The plain-text reading should still match the document's text. This case needs a regression test.

The parser in the other file handles a pending list marker through ResolveMarker. Plain-text bytes collected in AppendBytes can wait across group boundaries before they are handled. In the input "{\rtf{{\pn\pnlvl\pntext\'b7}p}" the marker appears inside the \pn group, and the item's text "p" arrives only after that group closes. Where the marker gets settled when that happens still needs a look. It probably ends up tied to the inner group's state and not to the text that actually follows, so the plain-text reading differs from the document's text. I will have AppendBytes call ResolveMarker whenever the current destination is Text. That settles the marker at the point where plain bytes arrive, no matter which group they come from. Doing it only at group boundaries probably would not be enough, because the bytes are buffered across groups.

In this test file, I am adding that input to the list of cases in PlainTextReadAloneIsTheDocumentsText, right after the existing case where bullet numbering starts after the item text has begun. It is a neighbouring edge case. The test should pin down that reading the plain text alone gives the same text as the full document read.